The configuration record only carries SUPABASE_URL, SUPABASE_ANON_KEY and OMDB_KEY (plus the version), so the OMDb API address is always the public one. We need to be able to set that address in the configuration file, for example to point at a local server in tests or a proxy. A blank or missing value should keep the public default.

Today ConfigurationFile::load reads the JSON file, capped at 1 << 20 bytes, and walks a fixed list of keys: SUPABASE_URL, SUPABASE_ANON_KEY, OMDB_KEY. Each key becomes a trimmed string if the stored value is a string and an empty string otherwise. TAVIO_VERSION falls back to a built-in value. Any key outside that list never reaches the record, so there is no way to set the OMDb address. The smallest fix that follows the existing pattern is to add OMDB_URL to that list. It then gets the same treatment: string-only, trimmed, blank when missing or of the wrong type. I do not add a separate code path or an environment override. The header comment needs to list the new key and say that blank means the public https address. The OMDb client that builds requests probably needs to read this value and use it in place of the hard-coded address when it is non-empty. I still need to check that code.

In the tests, the no-file case should pin OMDB_URL to an empty string. The strings-only case should write a plain OMDB_URL value and check that it comes back unchanged, next to the existing checks for trimming and non-string values. The test for the broken file already covers the blank fallback.